Preparing a report on a large data set freezes the report window until every page has been counted. The user cannot stop it, cannot tell how far it has got, and cannot close the window meanwhile. Preparation should run without blocking the window and should show how far it has got. The user should be able to cancel it, and cancelling, closing the window or quitting the program mid-preparation should leave nothing running and show nothing afterwards. A report prepared this way must give exactly the same pages and numbers as one prepared in place.

Today PreparedReport holds a Database reference and a chart settings directory. Prepare() creates its FbReportData from that shared connection, calls Begin, opens the required data set, collects charts, and loops NextPage to count pages. All of this runs on the caller's thread with no way to stop it. Two things block moving it to a worker thread. The shared Database is not something I want touched off the GUI thread, and the data object only comes into existence inside Prepare(), so nothing could cancel it or ask how far it has got before that point.

I'll have the report read through an attachment of its own, described by a ReportSource value that also carries setChartDir. The constructor builds the FbReportData up front, so Cancel() and PrepareProgress() always have an object to reach. Those two are the only calls allowed from another thread while Prepare() runs. Everything else waits until the thread is joined. I'll convert choice start and end to wall clock once, in the constructor.

Progress comes from the data object in thousandths, plus a done_ atomic so the bar reads 1000 at the end whatever the reading reached. Prepare() becomes a thin wrapper that sets done_ after a private prepare() returns. The result enum gains Cancelled. Every Failed exit checks Cancelled() first, because a cancel probably surfaces as a read error. I also check before Begin, after Begin, and on each page of the loop. Cancelling between pages is fine since the page count is discarded anyway.

The reporter window needs a job wrapper. It needs a progress row, and its body must rest while preparing. Its destructor must cancel and join.

Tests should hold the attachment back with a gate so preparation is surely running. They should then check that cancel, close and quit leave no thread and no preview. They should also check that pages match an in-place preparation.